The report-window benchmark times loading, sorting, querying, exporting and painting the call grid. It never measures the traffic charts, so a slowdown in computing or drawing the charts for a large call set goes unnoticed. It should also report how long all four charts take for every call.

Today the benchmark builds the form, fills it with the calls, and times each stage through SecondsOf. It prints one line per stage, such as query_s, export_calls_s and paint_scrolled_ms. The last timed stage is a repaint of the grid's viewport after it is scrolled to the middle row. Nothing exercises the charts window. I can drive it the way a user would, by triggering form.ChartsMenuItem. That is better than calling chart-building code directly, because it covers whatever the menu action wires up, including the window's construction.

The action probably opens a separate top-level window, so to get painting into the timing I'll walk QApplication::topLevelWidgets() and grab() any widget whose objectName is "ChartsForm". grab() forces a render even without a visible display. I still need to check that this object name is actually set on the charts form, since a mismatch would silently time only the computation. The result prints as charts_s next to the other figures, and the header comment should mention the new stage. The exit code still depends on sink.Messages, so any error the charts raise fails the run.